The desktop program cannot record its HID traffic or replay a saved recording, so a problem seen on real hardware cannot be captured and run again. It should accept `--record` and `--replay` the way the command-line tool does, and end with status 2 when either option cannot be followed.

Right now `runProgram` handles a version request and returns 0. Otherwise it builds the `QApplication`, takes the single-instance guard and opens the main window. Every start goes through the normal backend, and any `--record` or `--replay` on the command line is passed straight to Qt. The option parsing and backend choice should live in one shared place that both the GUI and the CLI `main` call. I don't want each entry point parsing arguments itself. So the GUI calls `setUpBackendFromArguments(argc, argv)` and the CLI does the same, returning `ExitBadInput` there.

In the GUI, the call goes after the version check and before the `QApplication` is constructed. That way the backend is fixed before any window or link exists. A bad option also ends the program before a window or guard comes into play. A version request still wins over a broken `--replay`. The header comment currently says `runProgram` always returns 0, so it needs rewording to mention the 2. Tests should pin down that the recording format round-trips every entry kind, with paths containing quotes, backslashes and newlines kept on one line.